The trading part of the self-play bot has two vendor-stock checks that are near copies of each other. One asks whether a vendor sells a scroll of return the player can pay for. The other asks whether a vendor sells an affordable gear upgrade. Each walks the vendor's slots with the same affordability test, and they differ only in what counts as wanted. The duplication makes the code harder to keep in step. The vendor-picking behaviour in errand planning must stay exactly the same.

In Trade::planErrands the vendor is chosen in two steps. If the bot carries no scroll, the first step calls nearest with a predicate built on sellsScroll. If that finds nothing, the second step falls back to sellsUpgrade, or to a vendor not yet in m_vendorsSeen. sellsScroll and sellsUpgrade both loop over Vendor::kSlotCount slots, fetch getStockItem(slot), and require affordableAt(vendor, slot, item). The only difference is the item test: Context::isReturnScroll in one and m_bot.gear.isUpgrade in the other. affordableAt receives the raw pointer, so probably it already rejects a null item before either function dereferences it. That guard has to keep happening before the item test runs.

I'll fold both into one sellsAffordable that takes the wanted test as a std::function<bool(const ItemBase&)>. Context::isReturnScroll can be passed directly if it is a static function taking an ItemBase reference. The upgrade check needs a small lambda that captures this, so it can reach m_bot.gear. I considered a template parameter instead, but it would have to live in the header. std::function keeps the declaration next to affordableAt's, with a comment on both uses. The cost of an indirect call per slot is negligible here. The header needs to include <functional>, and the two old declarations go away.

Behaviour must not change. A test should pin down three cases. With no scroll carried, the nearest shop with an affordable scroll wins. Otherwise, a shop with an affordable upgrade or an unseen shop is picked. Guard vendors and gamblers stay excluded.